Reading a file that is not a ship design, such as an empty file or one holding other text, gives a blank ship with no sign that anything is wrong. Callers need a plain way to tell "this held no design" and to report it with one shared message. Separately, the note about over-long [Notes]= text should say "bytes" instead of "characters".

Today `ReadShipStream` resets the ship, runs `ShipReader`, and returns false only when the stream goes bad. A file with no recognised lines still counts as a successful read. Callers that price a folder of ships, or compare prices across two systems, would then treat junk as a design. Their only options would be to pass it through or to repeat ad hoc checks. I am adding `HoldsDesign`, which is true when any of fleet, type or name is non-empty, and a shared `kNotAShipFile` message in the header. These are the fields that `[Fleet]=`, `[Type]=` and `[Name]=` fill. I keep this out of the return value of `ReadShipStream`, because that value means an I/O failure, and existing callers rely on it staying that way.

The note cap compares `notes_.size()`, a byte count, against `ship_.notes.capacity`, so the message should say "bytes". Multi-byte text could otherwise confuse users. Tests should cover three cases: an empty stream gives false, a file with only `[Name]=` gives true, and the over-long-notes note reads "bytes".